When a file is refused, the reason GetXmlError() gives mixes Chinese with libxml2's English. A mismatched tag, for example, reads "Opening and ending tag mismatch: Basic line 1 and CorpInfo". Users of this program read Chinese, so each common refusal should be explained in Chinese, still with its line and column.

Some small files also take far too long or far too much memory to load: an element with a huge number of attributes, many nested namespace declarations, or millions of empty elements. Loading should accept or refuse any file quickly, and say why in Chinese when it refuses.

Today LoadXmlFile reads a regular file of up to 64 MB and hands it to libxml2. When the parse fails, the error is "无法打开指定文件", the path, a line break and a category with line and column, followed by the parser's own English text. The existing exact-message test pins that English mismatch text, so it has to change to a Chinese sentence naming both tags and the line of the opening tag. In the other changed files the size cap drops to 16 MB, because report files are under 100 KB.

Size alone does not bound the cost. Per the comment above the attribute limit, the parser checks each attribute against the ones before it, so one element with a couple of hundred thousand attributes holds the load for minutes. It also looks up every prefix among all the namespaces declared around an element. And a 16 MB file of empty elements becomes a document of hundreds of megabytes. The loader needs a look at the markup before parsing: it counts elements, attributes, namespace declarations and texts, then refuses the file if one element has more than 64 attributes, more than 64 namespaces are declared, or the estimated memory exceeds 256 MB. The memory check takes a callback, so the caller can decide on the estimate before the parse starts. Report files carry no attributes, so a limit of 64 costs nothing real.

I considered letting the parser run and measuring afterwards, but by then the minutes and the memory are already spent. The pre-scan must read the file as the parser would, skipping comments, CDATA, processing instructions and quoted values. Otherwise words like "<!ENTITY" inside a comment, a CDATA section, escaped text, or an attribute default in the internal subset would be taken for declarations. Entity refusal has to come only from a real declaration in the DOCTYPE's internal subset, parameter entities included. There is one more trap: if the pre-scan keeps reading past a spot where the parser would already have failed, it may count markup the parser never reaches. So the scan stops at the first error, and that error is reported.

For messages, I map the frequent libxml2 errors to Chinese: premature end (naming the unclosed element and its line), tag mismatch, invalid characters or bytes not matching the declared encoding, content after the root, a file with no "<" at all, and an unsupported encoding by name. Anything else keeps the parser's text, prefixed with its error number, so nothing is lost. GB2312 input goes through iconv in runs, and the converter now reports the offset of the undecodable bytes. That lets the encoding error point at the right column rather than wherever the parser later stumbles.

The tests pin down each message exactly: the whole second line after the path, or acceptance when the reason is empty. They also check that IsLoaded agrees. The limits are tested at their boundaries: 64 attributes are accepted and 65 refused, 4 levels of 16 namespace declarations are accepted and 5 levels of 13 refused. About 1.3 million empty elements must be refused with "文件过大 (读入需约 263 MB 内存，超过 256 MB 的上限)".

Every case is timed with QElapsedTimer and must finish under 2000 ms. That bound catches both a slow pre-scan and a parser left to chew through many attributes. The case of a broken comment followed by 200000 attributes shows that the scan stops at the encoding error at line 1, column 9. The import tests in another file get matching cases, and the 16 MB sparse-file case replaces the 64 MB one.